Today, getting extractor output line by line means reading all of it and building a vector of owned strings, one per line. Callers that only want to scan the lines in order pay for that allocation. They should be able to take the raw output once and walk its lines lazily, with exactly the same line rules.

Right now the header offers read_live_lines, which yields a vector of strings. It also offers extractor_lines, which splits a string_view on LF or CR LF, strips trailing White_Space and drops empty lines. Both build a full vector. I want two pieces: a function that returns the extractor's whole standard output as one string, taking the same digest, history, placeholders, timeout and base as read_live_lines, and a cursor-style function that takes the output by reference. The cursor returns the next line as a view into that output and advances the output past it. I am not adding an iterator type, since the header style favours plain functions. Sharing the reading path with read_live_lines probably makes sense, with read_live_lines becoming read_live_output plus a split.

The edge cases matter. The cursor has to agree exactly with extractor_lines. It must skip lines that are blank or only whitespace, treat CR LF as a single break, and handle a last line with no LF. It returns nullopt once only whitespace or nothing is left. A test should check that walking the cursor to the end yields the same sequence as extractor_lines for varied inputs.